When a trader drags an indicator-order line on a chart to a new level and drops it, nothing asks for the new level, so the order cannot be repriced from the chart. A dropped indicator-order line should open the change-value dialog, and a confirmed level should update the order. Dropped price-alert lines can keep doing nothing for now.

TAlertLineSeams already hands out the stored-line models and the trade-line dialogs, through a single Lines object that holds the price-alert list and the indicator-order list. The drop-dialog seam, IOrderLineDropDialogs, is still unbound, and the composition test expects it to be set only once the alerts and indicator orders exist. Lines already holds both lists, so the obvious home for the seam is there, beside the trade-line dialogs, rather than in a new adapter. I'll have Lines also implement IOrderLineDropDialogs and expose it through an OrderLineDropDialogs() accessor.

ChangeIndicatorOrderPrice shows the change-value dialog and passes the confirmed level to setNewEventRate on the order list. If the order has dropped out of the list by then, it stays as it is and the dialog still closes; I'll note that in a comment. ChangePriceAlert stays empty for now, and the header comment should say so. ConnectAlerts needs to bind the seam, and teardown has to reset it next to ITradeLineDialogs. The composition test should then expect the seam to be set with no precondition.